The package builder and the installer do not agree on which entry names are acceptable. The installer refuses a package whose entry names contain a control character. The builder writes such names without complaint, so a package it produces can be rejected at install time, long after it was built. When the installer meets a name that is not UTF-8, its error does not say which name it is. The builder should refuse any name the installer would refuse and report the offending path. Every refusal, on either side, should quote the name with its control characters written out.

Right now the installer package file checks names in four places. SafeRelativeEntryPath rejects a relative part with `std::any_of(..., IsControlCharacter)`. ListPackageEntries and ExtractPackageFiles fail when `archive_entry_pathname_utf8` returns null, and in that case they report only "the package holds a name that is not UTF-8", without the name. WriteInstallerPackage builds each entry name from `kPackageFilesPrefix` plus the path relative to the root and never checks it against the installer's rule. AddEntry does reject non-UTF-8 names, but it pastes the raw name and link target into the error, control characters included. A newline in that error can break a log line.

I want one rule, PackageNameFault, which is probably in shown_text.h next to QuotedName and IsControlCharacter. Every side calls it: SafeRelativeEntryPath, the installer's entry loop, WriteInstallerPackage, and the other package writer's AddTree and WriteTarXz. Keeping a separate `any_of` in each place is how the builder and installer drifted apart, so a single function returning a fault text is the fix. It returns empty when the name is fine. The same text can then serve as the error prefix everywhere, as in `fault + ": " + QuotedName(path)`.

In WriteInstallerPackage I check the relative name before anything else in the loop, so nothing is written for a bad entry. I set `error` and `ok = false` and `continue`, and the `if (!ok) break` at the top of the loop ends it. The temporary file cleanup should already handle the failure, though I still need to confirm that. For the not-UTF-8 read path, a small NotUtf8Error helper quotes `archive_entry_pathname` as the raw bytes. That call can return null, so I fall back to an empty string. AddEntry's error should quote both the name and the link target.

QuotedName moves out of the installer's run code into the shared header so the package code can use it. The installer_package header should then include shown_text.h instead of defining IsControlCharacter itself. Tests should pin down three things. First, building from a tree with a tab or newline in a file name fails and names the quoted path. Second, a package containing a non-UTF-8 name is refused before anything is written, and the log quotes the name with escapes. Third, the existing control-character cases still produce the same quoted text.